The editor has no undo or redo for cell edits. Pen strokes, pasting a block, and erasing a range all write straight into the page's cells, so nothing records what was there before. A mistaken stroke or paste can only be fixed by hand. Each of these edits should become one step that can be undone and redone. Undo and redo must give back exactly the bytes a save would write, so a saved project matches what is on screen.

Right now the pen functions take a `Document` and write through a mutable pointer from `cellUnderPointer`. The block tools, in `pasteBlock` and `eraseCells`, assign straight into `doc_.PixelData(page, x, y)`. There is no single point where a cell write can be seen. I want every cell write to go through a journal that records old and new values, so an edit history can collect them into one step per stroke, paste or erase.

For the pen, `penPress` and `penMove` gain an optional `CellChanges *` that defaults to null, so existing callers keep working. `cellUnderPointer` becomes a const read used only for the value comparisons, and all writes go through `writeCell` with the journal. On the block tools side, I store a non-owning `journal_` pointer, null by default, behind a `setJournal` setter that sits next to `setChipPainter`. The paste and erase loops then call `writeCell` instead. Probably `writeCell` falls back to a plain write when the journal is null. That needs checking, along with any other direct `PixelData` writes in the block tools, such as lifting a block with the move tool, and whether they also need routing. I am also tidying a few doubled words in comments.

The test should make random sequences of strokes, lifts, pastes, erases and property edits, commit each one, then undo and redo. After each undo or redo it should check that the saved bytes match the snapshots taken after each step.